Prompt questions that end in a typed entry run off the prompt box's right edge. The bias random-wiring dialog and the wiring-scheme "jump to index" prompt write their long texts on one line, so the question, the digits typed and the cursor spill past the box. They should wrap at spaces onto further lines of the box and stay inside it, entry and cursor included. The box should be sized to fit. The status box title also needs a way to be drawn over a drawing and later restored.

Today the header offers prompt_box_lines and write_prompt_lines. They break a single text at spaces to the box's width, always starting from the text margin. They know nothing about text that starts partway along a line, and they leave no room for an entry typed after the text. The bias dialog bypasses them: it calls outtext on a fixed line at Maxx/2+3. The scheme printer also calls outtext into a one-line box. So long questions overflow.

I'll describe a prompt line as a sequence of parts, each a text followed by an entry of up to some number of characters. The breaker then takes a starting x and a reserve in pixels for the last piece. The entry is measured at its longest, a character cell per character plus a cursor cell. If a text comes after other text and has no room left on that line, it starts on the next line. A line that starts at the margin still takes at least one character, so the loop always makes progress.

A lines-counting function walks the parts exactly the way the writer does, so callers can size the box first with draw_prompt_box(lines) and then write into it. Both old functions become the special case with no entry.

Tests should check that a question plus entry exactly at the edge wraps. They should also check that lines counted equal lines written.

The status box title gains a variant that first saves the area it covers into a boximage slot, with a matching call to put that area back.